Component keys and namespaced names such as producer ids follow the same naming rule, but two separate copies of the scan enforce it. The copies can drift apart, so a name accepted in one place could be refused in another. I want one shared definition of the rule, used by both.

Today the component header declares valid_name, and the component source defines it with its own is_segment_byte. The id source has is_namespaced_name, which caps the size at 255, requires a dot and then repeats the same segment scan using is_name_byte. The two loops are byte-for-byte the same rule: non-empty segments of ASCII letters, digits, "_" and "-" between dots. The id module is the lower-level of the two, since component code already reads ids, so I move valid_name into the id header and source. I rename is_name_byte there to is_segment_byte. is_namespaced_name then becomes just a size of at most 255 plus valid_name with the dot required. ComponentKey::create keeps its own 255 check, and its doc comment should now point to scene/id.hpp.

Edge cases to keep in a test: the empty string, a leading, trailing or doubled dot, a name with no dot when one is required, a byte outside the set, and exactly 255 versus 256 bytes. Both paths should agree on every one of these. While I am in these files, I also move the revision checks and id-list reading onto the shared wire helpers.